Listing every version of an entity gives only full documents. Each one is rebuilt by decoding every row and then copying the whole document after each row. A caller that wants to hand the versions on as shareable versions pays for all of that work. It then has to convert each version as well. We want a way to list an entity's versions, before and after given times, directly as shareable versions. It must give exactly the same versions, and the same errors, as the existing listing, and it must stop where that listing stops. Then callers can switch over with no change in behaviour.

Today get_entity_versions decodes every row before it applies any. It then applies them in order, keeping a copy of the document after each row past `after` and telling `stop` its size until `stop` says stop. The quick tree path that rebuild_as_tree already uses for single versions could build each version as a compact copy of a Tree instead. The catch is that the full way's observable behaviour depends on when `stop` is consulted and on which row fails. A row that does not decode fails the whole listing, even one past the point where `stop` would have ended it. A quick path that told `stop` sizes as it went could stop early and hide such a failure. It could also tell `stop` different byte counts.

So in versions_as_trees I apply every row as it is read. I keep each version and consult `stop` only after every row has been taken. If any row cannot be decompressed or applied, I return nullopt with `stop` told nothing, and read_entity_versions falls back to get_entity_versions and converts its results. This gives the same error text and the same stop state. I also cap the quick listing's total at 1024 * 1024 bytes before `stop` has a say, since holding an unbounded listing whole is worse than the full way. Past that cap the listing goes the full way too. I rejected interleaving `stop` checks with application, because it can't reproduce the failure semantics cheaply.

Many versions of one document each hold a compact copy, so compact_copy should allocate one block of exactly the storage the copy uses. Otherwise every version pays a 4096-byte first block. I compute that with a storage_of walk that mirrors copy_node's takes, sharing a new aligned helper with Tree::take. The tree test's bound on the copy's storage should then tighten to about the document's size.

The tests need to pin down equivalence with the full listing. First, for the random tapes, listing from `after` = 0 and from the time of the twentieth version must give the same JSON text and strictly equal data as the full versions. Second, a sound entity and one with an undecodable row at row 4 must behave the same both ways. I check this under byte limits of 0, 150 and 1 << 20, comparing has_value, stopped(), the bytes told to the limit, the error message, and the size.